Replies that open, import or transform a document carry the source photo as a base64 data URL. Today that preview goes through the general JSON writer, which copies it and inspects every character, so big photos make these replies slow. The reply should be produced faster, yet stay byte-for-byte identical to what the writer produces now.

Right now document_open, import_bytes and image_transform all return reply_text(to_json(dto)). That places source_preview, often megabytes of base64, into a json::Out, and dump_compact then copies and escapes it. My plan is to write the document with an empty preview and then insert the preview text directly between the quotes of "source_preview":"". That marker appears only once, because every quote inside a written string value gets escaped. So a title like "source_preview":"" or a palette name built to look like the key still won't match. The shortcut is only valid when the writer would output the preview unchanged, so I check each byte: printable ASCII, with no quote and no backslash. If the preview has anything else (a quote, non-ASCII like é, or a control character), or the marker is somehow missing, I fall back to the full writer.

The command sites need to switch to reply_text(dto), and the header gets a declaration for it. The test should check that reply_text(d) equals reply_text(to_json(d)) across several cases. For titles and authors: plain, key-like, ending in a backslash, and UTF-8. For previews: a normal data URL, one with an empty payload, an empty string, one containing a quote, and one with UTF-8. It should also use a palette name crafted to contain the key.